When a unit search in ReceiveUnit stops after the peer has closed the stream, the window bytes are always pushed back into the link. Past end of stream, some window positions hold stale content from earlier reads. Pushing those back makes later reads return bytes that were never sent. Only a live stream should get its bytes back.

In ReceiveUnit, the search loop calls ScanPatternWindow until it finds a unit or gets a status other than DL_OK. On failure it always calls PushBackStream with the window and `filled` before it records stats and returns. That is correct while the stream is live, because the peeked bytes really came from the peer and must stay available. After the peer hits end of stream, though, reads return nothing and leave old content in some window slots. PushBackStream does not know which slots are real, so it reinjects stale bytes that were never sent.

I'll skip the push-back when `link.state->peer_eof` is set. Nothing more can arrive, so those bytes have no reader worth serving. I'll leave the stats call and the at_unit_start update as they are. A test should hit end of stream mid-search and check that later reads return no phantom bytes. A second test should fail on a live stream and check the bytes are still restored.